The runtime-choice probe program no longer builds. The runtime decision code stopped taking a bundle of command-line options and a scratch path. It now reads run-wide state and records the chosen runtime location, and whether that location is external, in the parameter settings. The probe still wires things up the old way. It needs to follow the new interface and keep printing the same "decided" and "ended" lines with the same exit codes, so it stays useful for checking the JRE/JDK choice by hand.

Today the probe sets `g_console.silent` and builds a `RuntimeOptions` with a "probe" timestamp and an "\installActions" log prefix. It passes these, plus "." as the scratch path, into `DecideExternalRuntime`, and gets a bool result back with `external` and `exit_code` as out-parameters. That function now takes only `jre_location_given` and the settings. It returns a `RuntimeDecision`, reads no-console and bootstrap-only from `g_run_flags`, and opens the installer log with no arguments. So the probe has to set silence through `g_run_flags`. It also has to give the installer log somewhere to go, through `g_installer_log.fallback_directory` = "." and a "probe" timestamp. I no longer set a log prefix because nothing here takes one. The probe passes false for -jreLoc, since it never had one.

On `kGoOn` I print `params.locations.jre` and `locations.jre_external` in place of the old `jre_location` and local flag. For the other outcomes there is no out-parameter any more, so I map them myself. `kNoRuntime` gives -1, as the old no-console path did. Anything else, such as a disabled prompt, gives 0. I should check that this matches what the launcher itself ends with for `kPromptDisabled`. A check should run the probe with "jre", "jdk" and "both", with and without a console, and pin down the printed location, the external flag and the exit code.